Several things in the main window get in the way of normal use. A fresh install ignores the system language and shows built-in texts with no language ticked. Inside the path or password fields, Ctrl+A, C, X, V, Z, Y and K run menu commands instead of editing text. Typing or pasting a path does not pick encrypt or decrypt. A job that fails, such as one with a wrong password, loses the file path. The speed menu and saved settings can disagree with the priority actually in force, and the help page ignores the chosen language. All of these should behave as users expect.

Today the main window's settings test describes a first start that writes defaults ("Language" 1, "ProgramHizAyari" tpnormal) and applies nothing. The caption shows the Turkish row, neither Turkce nor English is ticked, and row 52 stays the built-in text. Saving always writes "tphigher", whatever priority is in force. The keyboard test expects Ctrl+A pressed in pass1 to open the "open encrypted file" dialog, so the window's shortcuts win inside text fields. I want each of these reversed. The test file is where I pin down the new behaviour.

For the first start, GuncelleTimer checks whether the settings key exists before LoadSettings runs. If it does not, it picks the system's language and applies, stores and ticks it the way a menu switch would. An unreadable store is caught and left to LoadSettings, which already copes with it. ApplyLanguage also installs Qt's own translations, so message box buttons and file dialogs follow the language too. The test controls the environment. It unsets LC_ALL, sets LANG to German and LC_MESSAGES to Turkish and then to English, and checks that LC_MESSAGES decides. It checks the stored value, Lang().ActiveLanguage, the window title, row 52, both menu ticks and Hiz_Normal. Afterwards it restores the three variables and unsets any that were empty, so later tests are not affected.

The shortcut conflict calls for a narrow fix. I do not want to drop the window's key bindings altogether. Instead, a check on the key combination lets a focused line edit keep Ctrl with A, C, X, V, Z, Y or K, plus Ctrl+Shift+Z, ignoring the keypad modifier. Everywhere else the menu keys still work. The test runs under a DialogScript that fails on any dialog. It selects, copies, cuts, pastes twice, undoes, redoes and presses Ctrl+K in the path field. Then it moves focus to Gozat and confirms that Ctrl+A there still opens the file dialog. A drop onto a field should also leave the focus in pass1.

The direction follows textEdited, not textChanged. That way a user's typing or paste decides it, while setText from the command line, a drop or Browse sets the direction itself. A radio button clicked afterwards then stands until the next edit. Paketle is disabled while Coz is checked, because compression only applies to encryption. When a job fails, the path goes back into the field only if the field is empty, so anything typed meanwhile is kept. The direction comes from the file's name, and the passwords stay cleared. A success gives nothing back. The test runs an encryption, then a decryption with the wrong password expecting row 99, then the right password on the restored form. Finally it calls the restore with text already in the field.

For priority, saving stores PriorityIndex itself. The test sets index 6 and expects "tptimecritical". A compressing job may lower the priority behind the menu's back. Ticking the menu from aboutToShow keeps the menu honest without anyone having to remember to update it. The test sets PriorityIndex to 2, emits aboutToShow on HizAyari and expects Hiz_NormaldenDusuk ticked. It also checks that toggling Paketle moves the tick between that entry and Hiz_Normal.

The help page follows the active language: help.html for English and help_tr.html for Turkish. A missing page is reported with Turkish rows 39 and 57 as a critical message. To watch the opening without a browser, I register a small QObject slot as the "file" URL handler through QDesktopServices. I unregister it and clear ProgramFolder at the end. The language tests elsewhere need matching checks for the generator button, the wipe limits caption and the Qt texts.